In the print dialog, pressing Alt+G and typing the pages straight away can lose the first characters. Focus moves to the pages field only when the radio button's click arrives, and that comes a moment later. Whatever the user types at once should land in the field.

Today the pages radio button m_range moves focus to m_rangeText and selects its text on QRadioButton::clicked. Alt+G as an access key first shows the button pressed, and the click comes a moment later. Anything typed in between goes to whatever widget has focus and never reaches the pages field. The current test hides this because it uses pressAccessKey, which probably waits for the click, and checks the radio before typing. I'll hook the focus move to QRadioButton::pressed instead. Pressed fires at once for both the mouse and the access key, so the field takes focus before any keys arrive. The delayed click still checks the radio, and since focus is already in the field, that should not undo anything. Whether that holds for the mouse path still needs a look.

The test should send a raw Alt+G with pressKey, type "2-3" immediately, and only then wait, around 200 ms, for the click. It should then expect the radio to be checked and the field to read exactly "2-3".